The test suite has grown several cases that we no longer want to maintain. In the operator-files tests, this includes the case that points the disclaimer at the location file through a symlink and also names Settings.ini as a text file. Other suites have similar cases in the main window, safe-file, diagnostic and game-setup tests. Each one adds fixture setup and upkeep every time messages or dialogs change. The wanted result is a slimmer suite with these cases gone, while every remaining test still builds and passes unchanged.

Today `TwoNamesOfOneFileAreRefused` does two things. First, it stores a location file, symlinks `link.txt` to it and sets `DisclaimerFileName` to the link. It then expects the start-up message to say "is the same file as the location text", an empty disclaimer ticket, and the location edit saved as "Joe's Grill". Second, it sets `LocationFileName` to Settings.ini itself. It expects "is the same file as the settings file", a "File not used" refusal when `./Settings.ini` is picked through `cmdFileOps_3`, and an exit message mentioning "(it is the settings file, so it was kept". Afterwards it checks that `CardPrefix` 4321 reached the settings and that `LocationFileName` was left as it was.

The request is only to drop this case from the suite. The same goes for a handful of cases elsewhere: stored options and printer, a refusal box holding another command's wait, no-break spaces, an unpredictable temporary name, a failed diagnostic read, copying selected lines, MaxNode zero, stored values that fit no field, and set-all-to-selected. I am not touching the production code paths these tests exercised. Removing a test does not change what the program does, so I will not describe any behaviour as removed or added.

One option is to keep the test but mark it `DISABLED_`. I prefer deleting it outright, because a disabled test still has to compile against the fixture and tends to rot silently. The neighbouring tests, `UneditedTextsComeBackByteForByteEditedOnesInTheirOwnFo…` and `StoredEntriesOutOfRangeAreReportedAndTheRecordGetsDefaults`, stay exactly as they are.

The fixture helpers this test leaned on still need a look: `StartUpMessage`, `dialogAnswers`, `messages`, `Box` and `ReadIniString`. If nothing else uses one of them, it will probably cause an unused-function warning or should go as well. The same check applies in the other suites, for example `DropNextReply` and `CorruptNextReplyCrc` on the fake host, or the clipboard include. Because this work only removes tests, there is no new test to write. The check is that each trimmed suite still compiles cleanly and that every remaining case passes on its own and in order. That shows none of them depended on state left behind by a removed case.